Two problems on stdin and analytics reads. A ".h" header piped in with a filename is typed by its extension alone, so a C++ header can be handled as the wrong language; it should be recognised from its contents, as files read from disk are. Also, when a line limit is set, the guardrail compares output with the whole input and can fall back to far more text than the user asked for.

In `read_standard_input`, when no language is given but a filename is, the language comes from `language_from_path` on the name only. A ".h" file gets the same guess whatever it contains. The file-processing side is moving to `language_of_file(path, text)` from the header-language module, so stdin should call it too and pass the input, which I already hold. Then the same bytes get the same language however they arrive. A test should pipe a C++-looking header with a ".h" filename and check the C++ result. It should also check that an explicit language still wins.

In `transform_stdin`, `apply_guardrail` gets the full `input` as its raw side. With `max_lines` or `last_lines` set, a triggered guardrail could hand back the whole file. I will pass `requested_lines(input, options.max_lines, options.last_lines)` so the raw side is what `head -n`/`tail -n` would print. `requested_lines` now lives with the header-language code, probably returning a view, so the analytics path has to build a `std::string` from it and not move the text in. Tests: a limited read where the guardrail trips returns only the requested lines, and an unlimited read behaves as before.